In the picture game (Pictris), board cells that belong to the picture look exactly like cells of a falling piece of the same colour, so the player cannot tell them apart. Picture cells should show their own inlay look. Every other game and cell should look as it does today.

Today `RGlass::DrawCells` picks a cell's animation straight from its colour bits, `b & kCellColorMask`. On odd columns of a split grid it adds `odd_shift`. Nothing there knows about the picture, so a picture cell of colour 2 and a piece cell of colour 2 get the same sprite. I want one rules-side helper, next to the cell clip loading, that maps a colour to an animation index. Inside Pictris, colours 1 to 6 other than `pictris_color` go to a block of picture animations, and anything else keeps its colour index. I don't want that game knowledge sitting in the drawing code. The helper also has to fall back to the plain colour when the loaded set has too few animations per orientation. That keeps older or smaller clip sets working.

The per-orientation count comes from `odd_shift` on a split (triangle) grid, and from `cell_clip.animation_count` otherwise. The odd-column shift is then added on top, as before. The generated cell sets need the extra picture animations in every orientation, and the asset test should check them. A board test should cover both the square and triangle grids. It should check that picture colours map into the new block, and that a marked piece cell and an empty cell keep plain indices. It should also check that Tetris and Columns are unaffected, and that odd columns add a whole orientation.